The constructor initializer lists in the connect dialog and the add-server dialog don't match the project's line-length and wrapping style. Some lines run too long, and others are split where they would fit. Reflow them to the house formatting so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In `ConnectDialogWidget`'s constructor, one initializer line packs `m_server`, `m_serverPassword` and `m_connect(new QPushButton(texts::ConnectButton))` together. That line is probably longer than the column limit the formatter enforces. `AddServerDialog` has the opposite case: `m_password(new QLineEdit(this))` sits alone on its own line, but it fits after `m_ports` on the line before. Both come from the formatter's bin-packing rules. My fix is to move `m_connect` onto its own line and to pull `m_password` up beside `m_ports`.

I am not reordering or grouping the members another way. The initializer order should follow the declaration order, and changing it would bring compiler warnings, though members would still be constructed in declaration order. The code that runs is the same, so no new test is needed. The existing build and a formatter check over these files should pin down that the layout is now stable. Other files probably need the same pass, and I still have to look at them.